Opening a query data set such as files joined with their clients' names still reads every key of the first table before the first row can be shown. With large tables this makes opening and refreshing slow, although most of those rows are never looked at. When such a query is ordered by its first table's key, opening should only count the rows, and rows should be read as the user reaches them, from either end or any place between. Locating a record should place it correctly, and a refresh should keep the current record after other users add records.

Today a query data set becomes a keyset of its first table's RDB$DB_KEYs. loadQueryKeys reads that whole list in the query's order when the set opens, and only the row values are fetched in windows afterwards. For a large TFILE joined to CLIENT, opening therefore costs as much as reading every key. The same is true of a refresh, and of a locate that comes before any row is read.

The cheaper route works only when the keys can be read in pieces without gaps or repeats. That holds when the order is exactly the first table's key. The key is unique and never null, so the rows after a given row are simply those beyond its key values. The keys must also need nothing from another table, so that no row appears twice. I will keep this narrow: a single-table keys-from clause, every key column named once, each with an optional ASC or DESC, and either qualified by the first table's alias or left bare. Anything else, such as ordering by the client's LASTNAME, keeps reading the whole keyset. Ordering by a joined column cannot be paged from one table's values, so trying to cover it would only add risk. Opening then runs only a COUNT(*) with the query's WHERE. If that count fails because the condition refers to the select list, the keys are read whole as before.

In the test file, the 900 clients and 900 files with every third one closed are already built inline by QueriesAreReadByTheirFirstTablesKeys. I will move that setup into a helper that returns the base select, so the old test and a new one share it.

The new test has to pin down the places exactly, and I work them out from the data. There are 600 open files. With DESC order, file 2 has 598 open files above it and file 893 has 4 (895, 896, 898, 899). With ascending order, file 893 sits at 595 (892 minus 297 closed files) and file 400 at 266 (399 minus 133). The last case is written as "ORDER BY FILENUMBER ASC", unqualified and with an explicit ASC, to exercise that branch of the order parsing. After each locate I check the neighbours at one and forty rows away, skipping any outside 0..599. Those reads depend on stepping from a known row, either forwards or backwards.

Next, I reopen and read every row from 599 down to 0, since a backward walk is the direction most likely to break. I reopen again and jump around in the order 599, 3, 300, 0, 450, 299, 598, which covers reads by place from the nearer end and reads between known rows. Each read compares FILENUMBER and NAME against the expected list, reversed for DESC, so a wrong join or a shifted window would show.

Last comes refresh. The row is located, and another workstation commits a file that sorts first: 950 for descending, and number 0 padded for ascending. After refresh the count must be 601, the current row must move down by one while keeping the same FILENUMBER, and row 0 must be the new file. The inserted file is then deleted and committed, so each case starts again from 600 rows.